The screening step against pUC19 and the 454 linker writes its FASTA input, the two cross-match outputs and the script's log into the current directory, all named from the file-name stem. A run that fails or is killed leaves these files behind. Two runs with the same stem in one directory overwrite each other's files. These work files should live somewhere private to the run and disappear on every path. When the user asks to keep the screening output, the outputs and log should still end up in the current directory. Separately, the "trindle output file" input errors should stop ending with a source-code file and line.

Today `openFastaForTrindle` opens `soFileNameStem_ + ".fa"` relative to the current directory. `runTrindle` names `.linker.cross` and `.puc.cross` the same way and passes all of them to the Munkett script. Cleanup happens only at the end of `readTrindleOutputAndAddToDesiredReads`, and only when `bMunkettDeleteTrindleOutput_` is set: the two outputs and the `.fa.log` are unlinked there. Any exception thrown before that point skips the unlinks, and so does a kill signal. A bad position in an alignment line, too few words on a line, or a failure inside the script all leave the files in the user's directory. Nothing in the names keeps two concurrent runs apart either.

I could wrap the cleanup in a guard that unlinks on unwind. That still does nothing for a killed process, and it does nothing for collisions. A private directory made with mkdtemp solves the collisions, and keeps a killed run's files out of the current directory. The header gains `privateWorkDirectory` for this purpose; it removes the directory and everything in it when the object is destroyed. I keep it as a `unique_ptr` member, `pWorkDirectory_`, so it lives as long as the `sff2PhdBall` and goes away with it. I create it lazily in `openFastaForTrindle`, the first place a work file is needed. `runTrindle` then builds both output paths under `soPath()`. This relies on `openFastaForTrindle` always running before `runTrindle`, which I believe the call order guarantees but should confirm.

The delete flag now reads the other way round. Deletion is automatic, so only `!bMunkettDeleteTrindleOutput_` needs any work: the outputs and log must be brought out to the current directory. Renaming is tempting, but $TMPDIR is often on a different filesystem from the working directory, and rename would fail with EXDEV. So `keepWorkFile` copies instead. It writes to `conversionOutput` under the file's basename and commits only after the whole file is read. If the copy fails partway, the intended behaviour is that no partial file appears; I should verify `safeOutputFile` really discards on failure.

A `ferror` on the input is turned into a `SysRequestFailed` so that it goes down the same path as a write failure. Every failure is caught as `ExceptionBase` and printed as a warning, which matches how the old unlink failures were only warned about. If the work file does not exist, `fopen` fails and I return quietly, because the script may simply not produce a log. `conversionInput` takes the `FILE*`, so it should close it on every path. One edge case: if `soFileNameStem_` carries directory parts, the work paths would point at subdirectories that do not exist in the private directory. The kept files would also land in the current directory rather than beside the stem. I need to check where the stem comes from.

Independently, the "trindle output file" errors in `nPositionOfAlignmentLine` and in both too-few-words checks drop the `soSourcePlace(szSource, __LINE__)` suffix. The message text is otherwise unchanged. That suffix is noise for someone fixing their input, and the SAM converter is getting the same treatment. If nothing else in the file uses `szSource` afterwards, it may become unused and need removing. The header also needs the new member and the private `keepWorkFile` declaration.

A test should run the screening with a stub script and check that no `.fa`, `.cross` or `.log` file remains in the current directory when the delete flag is set. With the flag cleared, the two outputs and the log should appear there with contents identical to what the script wrote. A missing log should produce no warning. A run made to fail partway through should leave no work directory under $TMPDIR and nothing in the current directory. The error texts should now end at the offending line.